The name-service test that checks abandoned requests close and the resolver pool stays bounded is flaky. It takes its descriptor baseline right after the first answer, when that request's descriptor may still be open. The baseline has to be a settled count so the later comparison means something.

Today the test sends one NameOf request so the pool starts its threads, waits for the answer, and only then records Descriptors() as the baseline. A request's descriptor is not closed at the moment its answer arrives. The worker thread drops it a moment later. So the baseline sometimes counts that leftover descriptor and sometimes does not. That makes the later check, after the dropped AddressOf requests, depend on timing. If the baseline is one too high, it can also hide a descriptor that really leaks.

My fix is to take the count before the first request and then, after the answer, use the existing Eventually helper to wait until the count is back to that baseline. This also asserts that a finished request gives its descriptor back, which is the behaviour the test is about. I could drop the warm-up request, but then the pool's first threads would start during the measured part. A fixed sleep is the other option, but it is slower and still racy. This approach assumes the pool's threads do not keep descriptors of their own, which probably holds and is worth checking.